The "Export AVI" save dialog title is still a fixed English string, so it stays in English even when the rest of the interface is translated into the user's language. It should be translatable and appear in the same context as the other strings on the AVI export page.

AskAviTarget builds a proposed "animation.avi" path in the last save folder and calls ctx.prompts.saveFile. It passes the title as QStringLiteral("Export AVI"). Elsewhere, strings such as those in GifManagerPage now go through tr(), and main loads a "kelvora" translator. This title, though, is never looked up, so translators cannot reach it. AskAviTarget is a free function, not a QObject member, so tr() is not available there. I'll use QCoreApplication::translate with the context "kv::AviExportPage". That is probably the context lupdate gives that page's own tr() calls, which would keep its strings in one group in the .ts file.

I'll leave the "AVI files (*.avi)" filter literal as it is for now. Whether it should also be translated needs a separate look. A test could install a translator with an entry under that context and check that the saveFile prompt receives the translated title. Without a translator, the title should still come through as "Export AVI".